Opening a large plan file costs more than it should. The reader goes through every line of the file, and each line is handed over through an indirect call even when the work done per line is tiny. Every stored value is also decoded again, even when a column holds the same bytes row after row. Plans can run to many rows, so this shows up directly as slower opening.

Separately, some callers only need to know which sections a file contains. Today they must walk and parse every key line to find out. That kind of look should skip the key lines, yet report exactly the headers a full read would report.

Today `IniDocument::Scan` takes its visitor as a `std::function` and calls it once for every line. The line splitting lives in `ForEachLine`, a template defined only in the implementation file, together with the `IsBlank` and `TrimBlanks` helpers. `ForEachLine` uses memchr to find each newline and drops a trailing CR. It trims blanks, treating CR as a blank. It reads a header as '[' up to the last ']' that is a character of its own, stepping with `GbkCharLength`. It reads a key line only once a section has begun. For the plan reader the per-line work is small, so a type-erased call on every line is a real share of the cost. Decoding every value is another share.

I want a way to scan with any callable that the compiler can inline. For that, the splitting loop has to be visible where the caller's lambda is. I'll move `ForEachLine` into the header, bringing in <cstring> for memchr and the GBK codec header for `GbkCharLength`. Its trimming moves into the header too, as `IsBlankByte` and `TrimBlankBytes`. The implementation file's `IsBlank` and `TrimBlanks` become thin forwards to them, so there is one definition of what a blank is.

I won't make `Scan` itself a template. Its `std::function` signature stays for its existing callers. The file reading with the pieces, the buffer, the carried partial line and the byte order mark belongs out of line. So I'll split the reading into an out-of-line `ReadLines`. It hands a callback the bytes of whole lines and the offset where the first one starts. That callback is still a `std::function`, but it is called once per batch of lines rather than once per line, so its cost is spread thin. `Scan` and a new template `ScanLines` both become `ReadLines` plus `ForEachLine`, each keeping its own `inSection` flag across pieces.

For the section-only look I'll add a `kSectionsOnly` template flag to `ForEachLine` rather than write a second loop. That way header recognition cannot drift between the two paths. In that mode the loop still finds every line end, since it must, but it skips any trimmed line not starting with '['. It also skips a '[' line that has no closing ']', so it never searches for '=' or builds a key. `ScanSections` wraps this.

The edge cases are the header rules themselves. A ']' that is the trailing byte of a double-byte character must not close a header. "[open" with no close is not a header. In "\t[a]]b" the last ']' wins, giving the name "a]". A key line whose value holds brackets must not be mistaken for a header. Lines split across pieces, including tiny pieces, must come out whole. A file that does not exist must fail.

A test should write such a file with a BOM, many sections, GBK names and CRLF endings. It should collect name and raw text for every header from a full scan, then check that the section-only scan at piece sizes 1, 7 and 4096 yields the identical list. It should also check a missing file returns false.

In the plan reader, besides switching to `ScanLines`, I'll expose `ValueBytes`. It gives the trimmed, unquoted stored bytes before decoding. The reader can then keep the last stored bytes per column and reuse the text already made when the next row stores the same bytes. Row keys can be matched with a cheap ASCII case fold rather than full name matching. How the reader treats bytes that are not plain ASCII, or that contain a CR, still needs a careful look so that what it decodes matches `ValueText`.